Our tests can only place a certificate beside an exported .p12 file by writing it directly. Users make that file with the openssl pkcs12 command from the README, and older Windows and browser exports use legacy encryption. We need tests that set the folder up the way users do, covering the older exports too.

The CertStoreFolder test helper offers addExported, which runs `openssl pkcs12 -export` in a child process, and addCompanion, which writes the certificate beside the .p12 straight from the test identity. No helper produces the .crt the way a user does, by running openssl on the .p12 with the PIN. So the legacy case (RC2-40 certificates, 3DES key, SHA-1 MAC) never reaches the code that reads the file. I am adding extractCompanion(name, pin, extraOptions), which runs `openssl pkcs12 [extraOptions] -in NAME.p12 -clcerts -nokeys -out NAME.crt` with the PIN as -passin.

I will pull the argv building and the fork/execv out of addExported into a shared runOpenssl. Unlike addExported, the new helper returns the exit code instead of throwing. That way a test can ASSERT on it, and a failed run leaves NAME.crt empty, which I document. The extra options go before -in, right after pkcs12, as in the command the comment gives. The tests should check that a legacy export still reads as PIN-protected, and that a sidecar claiming there is no PIN cannot clear that flag. An end-to-end test should check that a wrong PIN is rejected, the right PIN logs in, a later login does not ask again, and the PIN never shows up in the log.